The screenshot program has no picture of the main window while the database is refusing a new course. When an operator adds a course the event already has, a message box opens, and while it is open the guidance bar on the left should still show the same steps and buttons, each whole. A shot of that moment is wanted so the layout can be checked by eye, next to the existing processing shots.

The screenshot main walks the main window through its states and saves a numbered PNG at each one. Just after the processing shot with a course, it already has an event that holds "A-rata". That makes it a natural place to try the same course again. Going through the real new-class run, not faking a box, gives the refusal the same path and the same message box an operator would get. I plan to build the run object directly rather than open the form: set its tree-refresh callback to formMain->refreshMainTree, open it, fill in the name, length, controls and finish code, and call Ok.

The box is modal, so the shot has to be taken from inside it. I will install a message-box hook that shoots formMain and returns IDOK, then put the previous hook back afterwards so later shots behave as before. The new include for the run header is needed. A separate unit test probably covers the real check, that the guidance controls stay whole and in the same order while the box is open. This shot is only for eyeballing. I name it 04o so it sorts near the other 04 shots. One edge case is whether the refusal really raises a box through this hook at all; if it does not, no file appears, which would itself be visible.